The VIA screening search code still uses names that are hard to read: the logic class is TFrinqVIALogic, the dialog is TFrinqVIA, and headers mix casing (core/clock.h, core/ui/lazyrowmodelgrid.h, via/ui/viasearchscreens.h). The other search screens (requests, cytology results, population) are being moved to descriptive, PascalCase names at the same time. The VIA search should follow the same convention, including the name it registers under in the screen registry, so the codebase reads consistently. Its behaviour must stay exactly the same.

The VIA search test includes the core headers by their lowercase names (core/clock.h, core/sqlquery.h, core/ui/lazyrowmodelgrid.h, core/ui/screenregistry.h). It builds a TFrinqVIALogic to check the default date and the criteria searches, and a TFrinqVIA dialog to check the window title, the grid, and the chosen row. It ends by calling registerViaSearchScreens and asserting that ScreenRegistry contains "TFrinqVIA". None of these names says what the class does, and the header casing differs from ThaiDateEdit.h, which is already PascalCase.

The same pass gives the requests, cytology and population searches descriptive PascalCase names: RequestSearchDialogLogic, ResultSearchDialogLogic, PopulationSearchDialogLogic. For VIA I want ViaSearchDialogLogic and ViaSearchDialog, in via/ViaSearchDialogLogic.h and via/ui/ViaSearchDialog.h, with the registration file renamed to via/ui/ViaSearchScreens.h. The grid header becomes core/ui/LazyRowGrid.h and not a camel-cased LazyRowModelGrid, which matches what the other test files include. I could keep the old class names behind aliases, but that would leave two names for one thing. A clean rename is easier to follow.

The registry key is the subtle part. Screens are looked up by string, so renaming the class without changing the registered name would leave the old name in place. I am changing the registered name to "ViaSearchDialog" so it matches the class. Any code that opens this screen by the old "TFrinqVIA" string, such as menus or launchers, still needs a look and probably needs updating too. The window title text, the default of today's date with allDates false, and the search behaviour all stay as they are.

Beyond this test, the header files themselves, their include guards, the CMake source lists, and any include sites elsewhere have to be renamed. On case-insensitive filesystems, renaming clock.h to Clock.h may need a two-step move in version control. The test already covers what matters: the renamed logic and dialog compile and behave identically, and the registry answers true for "ViaSearchDialog". That last assertion shows whether the registration string was updated along with the class.